A tiling solve can run for a long time, and a caller on another thread has no way to learn how far along it is. We want a share of the search done, from 0 to 1, to be readable while the solve runs, so a progress bar can be drawn.

TilingProblem::Solve builds its placements, makes a local TilingSearch and runs it. Nothing goes out until it returns. The estimate has to come from inside that search, from which choice it is trying at each of its first few levels. So TilingSearch is the piece that takes the atomic and keeps it up to date. TilingProblem only needs to hold a pointer, std::atomic<double>*, given by its caller, and pass it on in Solve before the search starts. A null pointer means no reporting. That keeps the cost at zero for callers who don't care. An atomic fits because the reader is on another thread and only needs a rough, monotonic-ish number.

For edge cases, when the pieces' area doesn't match the region, Solve returns before any search. In that case the share is never touched and stays at whatever the caller set, so callers should probably reset it. A test should set the pointer, solve a small puzzle, and check the share ends at 1. It should also check that leaving the pointer unset changes nothing in the results.